Building the factory and user preset lists can leak an IPreset when an allocation throws partway through. The store's preset lists should own every preset from the moment it is added and free it on destruction, as the plugin's other owned lists should.

In MakeFactoryPresets the lambda does a raw new and then calls mFactoryPresets.Add. If Add throws while growing the list, that preset is lost. RescanUserPresets has a subtler form of the same problem. It calls Add(preset.release()), and the release runs before Add, so a throw inside Add leaks the preset the unique_ptr was holding. Both lists are plain WDL_PtrList, so only explicit cleanup frees their items.

My fix is to keep the unique_ptr in charge until Add has returned: add with get(), then release. In the factory lambda I can release inside the FillPresetFromTable call, because by then the list owns the pointer. The header changes mFactoryPresets and mUserPresets to WDL_PtrList_DeleteOnDestroy, matching the move for mPresets and mParams, whose hand-written destructors are no longer needed. I still need to check any PresetStore destructor or rescan code that deletes items by hand. If it deletes them without also removing them from the list, the list's destructor would free them a second time. A test should make allocation throw during Add and confirm nothing leaks. It should also check that normal teardown frees each preset exactly once.